Two of the ND frame benchmarks, the plain one and the full-scene one, each carry their own copy of the same timed loop. That loop turns the heading slowly, advances the wall-clock second every 20 frames so the declutter cycles change, draws a frame, and keeps the pixel buffer from being optimised away. Because the copies can drift apart, the two benchmarks could quietly stop measuring the same thing. I want one shared definition of the per-frame work, so both benchmarks are measured identically and any future tweak lands in both.

Today BM_NdFrame and BM_NdFrameFull each end with the same loop. Inside it they set common::VarHeading to 0.5 * (frame % 40), set d.f.wallSecond to second + frame++ / 20, call d.Frame(), and pass GetDisplayContext(0)'s pixel data to DoNotOptimize. After the loop they call SetItemsProcessed with the iteration count. Only the first copy has the comment explaining the slow turn and the declutter seconds. The local `second` is always 0, so it adds nothing to the wall second and can go.

I'll put the loop in a free function taking the benchmark::State and the Display by reference, placed after TheDisplay() so both benchmarks can call it. I'd rather have a plain helper than a fixture class or a macro: setup differs a lot between the two benchmarks (Fill with various arguments versus PutRoute, TuneRadios and PutTraffic), and only the tail is shared. The frame counter stays local to each call, so every benchmark run still starts at heading 0 and wall second 0. `frame++ / 20` is integer division, so it gives the same values as before. The comment moves onto the helper so it documents both callers.

Behaviour should be unchanged. Any other benchmark in the file that repeats this loop probably ought to use the helper as well, which still needs a look. No new test is needed. Running both benchmarks before and after, the reported items processed should still equal the iterations, and per-frame timings should stay comparable.